The trend chart's Y axis mislabels some ranges. Its labels use a general number format, so large values show up in exponent form and closely spaced ticks can round to the same text. When the % Scale band is upside down, because the reference is negative and Min sits above Max, the chart does not draw it as a proper range. The axis should show any range the right way up, with readable fixed-decimal labels that tell neighbouring ticks apart.

Today TrendChart sets the Y axis label format once, to "%g". With "%g" a total above a million is printed with an exponent, and a narrow band over a large value can give several ticks the same rounded label. setYRange takes range.min as lo and range.max as hi directly. The only special case is a range that is not strictly increasing: it is treated as empty and padded by one percent around lo. A % Scale band for a negative reference comes in with Min above Max, so it falls into that same case and is drawn as a sliver around its Min instead of as the band itself.

I will order the two ends with std::min and std::max first, so an inverted band draws as it should. The one-percent pad then only applies when every sample is equal. After the range is settled I derive the format from lo, hi and the tick count through the shared axisLabelFormat helper. It gives one decimal more than the tick spacing needs and never an exponent. The constructor uses the same helper so that the first layout agrees. Tests should cover an inverted band, a flat range, values above a million, and a narrow span, and check the axis's min, max and label format each time.